In a network game, items do not keep clients and host in step. When a character switches to another item, or the local player reloads, nothing is sent to the session, so other machines keep showing the old item or ammunition. Skill mastery is never granted, even when the active campaign records it. The synchronised random generator is never reseeded, so item effects can draw different numbers on each machine. The mission's item services should forward these to the running level's multiplayer session and read mastery from the campaign, so multiplayer item behaviour matches across machines.

Today the mission's item services answer four questions with placeholders. HasSkillMastery always returns false. SyncRandomSeed does nothing. SendSelectItem and SendAmmunition take their arguments without naming them and drop them. The rest of the class already reads from the mission: its level, hud, controls, squad statistics and save fields. So these four are just the parts that were never connected. The session interface is gaining ClientSendSelectItem and ClientSendAmmunition, and the level hands out its session through RunningLevel::Network(), so the services now have somewhere to send these.

I will forward SendSelectItem, SendAmmunition and SyncRandomSeed straight to RunningLevel::Network(). I considered checking here whether the machine is a client or the host. I am not doing that, because the role check belongs in the session. GameSession's SyncRandomSeed already returns when the game is not a network game, refreshes the synchronised integer only when hosting, and reseeds from it. Its FromClient path likewise sends nothing outside a network game. Putting a second check in the item services would duplicate that rule and could drift from it. With no level running, the NoLevel session should make each call a no-op. It is still worth confirming that RunningLevel::Network() always returns something valid, even with no level running.

For mastery I take mission.ActiveCampaign() and ask it HasSkillMastery(squadIndex, skill). A mission outside a campaign has no campaign link, so the null check has to return false. That keeps today's answer for one-off missions. Both calls need the includes for NetworkSession and RunningLevel.

Cartridges and magazines go out as bytes. GameSession clamps counts into 0 to 255, and an unlimited supply of -1 goes as 0. The services pass the plain ints through, and the session clamps them. Tests should pin down four things. HasSkillMastery is false with no campaign and follows the campaign otherwise. A select-item call and an ammunition call each reach the session with the same ids and counts. SyncRandomSeed reaches the session's reseed. In single player, none of these sends anything.